When the Rentabilidad Partidaria results are exported or printed, the output does not say which report it is or which zone it covers. The output should carry the report title and the chosen zone, as the other analysis screens are getting, so saved files can be identified later.

LlenarRentabilidad fills the model with setFilas and then clears RELOC. Nothing records what the query was, so anything that takes this screen's data out has only the bare rows. The other screens are being given a per-widget output context through contexto_salida::fijar: a title plus label/value pairs such as Zona or Año. This screen should follow the same pattern rather than building its own header text. I set the context on the form itself, right after setFilas, so it always matches the rows just loaded.

The one edge case is the zone. When municipio is negative the query covers the whole state, and the combo text may not say that, so I write "Todo el estado" in that case. Otherwise I use Zonas->CBMunicipios->currentText(). The only other edit is the include. A test should fill the screen for one municipality and for the whole state, then check the stored title and the Zona value for each.